When a damaged DOCX nests a field's begin mark inside the run that holds its end, filling the bookmark around it is only handled when other text sits beside the field. If the bookmark holds nothing but that broken field, filling should still give the answer in place of the range. That field is not a form field to fill.

Right now FieldFrom accepts any field whose end it finds, even when the begin sits inside the end's run, so that the end comes before the begin in document order. HasTextOutside guards against this with an extra Precedes(field.Begin, field.End) check so its forward walk does not loop back. Other callers still treat the broken field as a real form field. That is fine when text like "danach" sits beside it, but a bookmark holding only the broken field is probably taken as a form field whose result would land before its begin. I want FieldFrom itself to refuse such fields. It should return false unless the end follows the begin and lies outside it, and unless the separate mark, when there is one, sits apart between them. Then every caller sees a bookmark with a plain range, and HasTextOutside can drop its special check.

The test should add the case with only the field between the bookmark marks, next to the two existing ones with text beside it. In all three the bookmark text must read "Anna". Other users of FieldFrom may still need a look to make sure a false result is handled in the same way.